The book dialogs for New Quiz and Edit Quiz are tied directly to the main quiz window. They call its button handlers and toggle its individual controls. That makes the main window hard to change and the dialogs hard to reuse. The dialogs should only depend on a small interface for closing books and entering the edit panel.

Today frmnewquiz keeps a frmquiz pointer. Before creating a book it calls cmdqbclose_Click and then cmdeditclose_Click. In handover it reaches into the main window's widgets: it disables the navigation buttons and delete, update and save, shows picedit, clears the boxes, enables mnuinfo and focuses txtquestion. frmeditquiz has the same kind of coupling. I'll forward-declare BookWindow and hold a BookWindow pointer instead. The dialogs will call closebooks, which returns false if the user keeps unsaved changes, then entereditpanel (with 0 in frmnewquiz, with the header count in frmeditquiz) to set up the panel. frmabout, frmhelp and frminfo never use their main pointer, so I'll drop it from them.

The sources have to include the new bookwindow header, and frmquiz probably needs to implement BookWindow. That implementation must still do everything handover did, including the focus, which now happens inside entereditpanel before accept rather than after. A test should check that creating a book whose close is declined leaves the current book open, and that after creation the navigation buttons are disabled and the panel is visible.